The WebKitGTK smoke run checks the page in a real window, but only under whatever locale the run happens to have. It never shows what the page writes where the locale writes numbers its own way: a price filled into the order bar, a locate offer's counts and rate, and a time's digits could come out with a comma or in other digits, and nothing would catch it. The run should confirm that the window really takes the chosen locale and that those texts stay in the page's own format. The saved screenshots should also show the configuration dialog's longest save error at each size.

The smoke program loads the page in a WebKitGTK window over a custom scheme, runs a script through check_page that reads rows, heights, policy violations and whether a foreign inline script got blocked, and then checks those readings in on_checked. Afterwards it steps through kLayoutSizes, snapshotting the page to a PNG under ORVANTIX_PAGE_SHOTS at each size. The header says it checks what WebKit makes of order times and number formats. In practice it does that only under whatever locale the run has, and it never looks at the fields the user actually reads numbers from.

What I need is a run under a locale that writes 188.49 differently, plus a check on the texts the page writes there. The locale has to be in force, not just requested. So I'll read navigator.language and (188.49).toLocaleString() in the page. When ORVANTIX_PAGE_LOCALE is set, I'll expect the language to equal it and the locale's own rendering to differ from "188.49". If the window quietly fell back to English, every later check would pass for the wrong reason, so this guard matters. I use an environment variable rather than deriving the tag from LANG in C++, because LANG names like de_DE.UTF-8 don't map one-to-one to BCP 47 tags. Letting the runner state the expected tag is simpler. The variable is probably set by the script that runs this under Xvfb, and that still needs a look.

For the texts themselves, I'll drive the page's own code rather than inject DOM. I put an AAPL quote into pageState.currentPrices, set the order bar symbol and call autoFillPrice('BUY'). That should fill ob-price with the ask, and I expect a text field holding "188.49". If the field were type number, WebKit would display the value in locale format, which is exactly the problem. Next I deliver a short-locate-update event through __orvantixDeliver with 1500 shares at 0.0125. The offer fields and the first history row should read "1500" and "$0.0125", with no grouping and a point. The time cell should match a regex for digits 0–9 in H:MM:SS form, with an optional AM/PM after either a space or U+202F, since newer ICU data uses the narrow no-break space. Afterwards I clear the order bar fields and call resetLocatePane, so the layout probe that follows sees the page as it was. The readings get spread into the same JSON the existing checks read.

There is an edge case in the regex. It runs on UTF-8 bytes through std::regex, so U+202F has to be spelled as its three-byte sequence inside an alternation, not as a character class.

For the screenshots, each size should also produce a second PNG with the configuration dialog open. The dialog should show the longest save error, taken from window.__orvantixLongestTexts.SAVE_ERROR, which is what the layout probe already publishes. I'll add a dialog_shot flag to Smoke and toggle it in on_snapshot. On the first return I show the modal via showConfigError and take another snapshot with a "-dialog" suffix. On the second return I hide the modal again and only then advance layout_step. Because the toggle happens whether or not the snapshot succeeded, a failed shot still moves on and can't loop.

The test should pin down four things: that the locale is in force, the exact price type and value, the exact offer strings, and the Latin-digit time. These are the things that break silently under a comma-decimal or non-Latin-digit locale.